The gamepad tests are harder to read and extend than they should be. Every pad button or stick change has to be followed by a manual rescan, and a forgotten one silently tests stale state. The fixture assembles its own scheduler, clock, random source, sound and settings instead of using the shared headless setup. The two-pads-and-a-key test checks the Time latch at only a few scattered points. I want shorter tests with the same coverage, where every input change is read at once and every step of the held-button sequence is checked.

Today `VirtualPad` only pokes SDL's virtual joystick. The `SdlGamepads` layer sees nothing until the test calls `layer.rescan()`, so almost every `button` or `stick` call is followed by one. That pairing is noise, and it is fragile: leave one out and the next assertion quietly checks the previous state. The fixture also builds a `VirtualScheduler`, `VirtualClock`, `SeededRandom`, `RecordingSoundLayer` and `MemorySettings` by hand to make a `Handheld`, which duplicates what the headless test harness already provides.

I will give `VirtualPad` a reference to the layer and have it rescan after each change. That way "change the pad" always means "change it and let the layer read it". The alternative, a fixture helper that wraps pad calls, would still let a test reach past it to the raw pad. Putting the rescan inside the pad leaves no path that skips it. The destructor does not rescan, so the unplug check keeps its explicit `layer.rescan()` after `pad.reset()`, and so does the first rescan after construction, which is what opens the pads. The descriptor's name is not needed by anything here, so I will drop it.

For the fixture, I will use `HeadlessHandheld` and keep a `handheld` reference so the assertions stay unchanged. The one scheduler use, advancing 2000 for game A to start, becomes `unit.wait(2000)`. I should check that this waits the same virtual time and that the seed of 1 still gives `HeroPos` 2 at start.

There is one real consequence to consider. In the catcher test, each step used to set the stick and the D-pad and then rescan once. Now the layer reads after the stick and again after the D-pad. The step comment should say the order matters. The expected places and Left-held values have to hold with that intermediate read in between, so I need to look again at rows where the stick and the D-pad both change. The once-per-press rule should keep the end results the same, but that is exactly what the table has to confirm.

I will rewrite the two-pads-and-a-key test as a table. Each step is a source (first pad, second pad, or the Time key), down or up, and the expected `ButtonLatch`. The latch is then checked after every step, not just four of them. The latch should drop only on the final release, when no pad, key or mouse holds Time. `ModeTime2` moves to the end as "the first press acted, no other", which is a stronger statement than the mid-sequence check it replaces. The key event is built inline, so the separate `key` helper goes away. Failure messages carry the step index. In the control loop, the button name is streamed into each expectation, which replaces `SCOPED_TRACE`.

On the face side, the release logic in `gamepadButtonUp` stays the same. I will only name the condition, "a key or the mouse still holds it", so that it reads like the rule the table tests. I will also wrap the long `static_assert` line. The tests should pin down that each control shows and hides its pressed image, that pads press nothing while the face is disabled, that unplugging releases a held button and stops polling, the catcher's once-per-press movement, and the last-release-wins latch across pads and the key.